The report dialog's prefilled code list comes out in stored-value order. Letter codes therefore land in odd places: 130A and 1A00 fall after plain numeric codes such as 1332. The list should follow the order a person writes codes (1301, 130A, 1332, 1A00), so that it reads naturally and matches how codes are listed elsewhere.

Right now CDialogReport's constructor walks the `codes` vector it receives and formats each one with FormatStockCode. Whatever order the caller passed is kept, and that order is usually by stored value. Lettered codes are stored past the numeric range, so 130A ends up after 1332 and the text box looks scrambled. StockCodeSortKey already exists to order stored codes the way they are written, with 1301 before 130A before 1332. So I copy the incoming vector and sort the copy with std::ranges::sort, using that key as the projection. I don't touch `codes` itself, and I don't ask callers to pre-sort, because the display order is this dialog's concern.

Plain numeric codes should keep their usual order, and 1A00 must sort after 1332 even though its stored value is much larger. A test should build the dialog with the codes 1A00, 130A, 1332, 1301 and check that the text reads "1301\n130A\n1332\n1A00". The existing single-code case for 1301 should stay as it is.